Each benchmark program carries its own copy of the same small helpers. Every one that reports peak memory has its own getrusage wrapper, and the database and song-list benches each build a unique temporary folder by hand with mkdtemp and perror. The tag benches also repeat the code that builds a test song and makes a plain copy. These copies can drift apart and make new benches tedious to write. The benches should share one implementation of these chores while measuring and reporting exactly as they do now.

In this iTunesDB bench, a local PeakRssKiB calls getrusage with RUSAGE_SELF and returns ru_maxrss. main builds a "bench_itunesdb-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. If mkdtemp fails, it prints the error with perror and returns 1. The song-list bench has the same code almost line for line, with "bench_songlist" as the prefix. The tag-writer benches have their own PeakMiB, WriteAll, MakeSong and PlainCopy. None of this is about what the benches measure, so it belongs in a shared bench header.

I'll have this file include bench/BenchRun.h and call bench::MakeTempFolder("bench_itunesdb"), treating an empty path as failure and still returning 1. Both rssBefore and rssPeak switch to bench::PeakRssKiB(). I keep the KiB unit and the long type, so the memory goal compared against the file size doesn't change. The shared helper has to build the same "-XXXXXX" pattern and print the error itself, because the caller no longer calls perror. An empty path works as a failure signal since mkdtemp never returns one.

The other benches move over at the same time. The tag benches drop their local copies and use the shared kMiB, MakeSong and PlainCopy. Their MakeSong now receives the leading tag it should write, which is why kTitleTag becomes a constant in that file. I still need to check that the bench build target compiles the new sources. To test, I'll run each bench with --smoke and check that the folder is created and removed and the numbers come out sensible. I'll also check that a failed folder creation still exits with 1.